On devices without an accelerometer, such as most laptops and desktops, Kestrel starts in the default mode. That mode shoots only when the device is held still, so it never fires there. A fresh install on such a device should start in Standard, and a mode the user chose before should be kept. The camera should also be able to warn when the current mode cannot work on the device.

Today the KestrelApp constructor hands settings_.record() straight to the delegate. Whatever default mode the record carries is what the user gets. That default is probably Stabilizing, and it waits for the device to be steady. Without an accelerometer it never is, so the shutter never triggers. The accelerometer port can now report isAvailable(). In the constructor, before the delegate receives the record, I switch the mode to Camera1Data::kStandard, but only when the record is not persisted and there is no accelerometer. Checking persisted() is what keeps a saved choice. A user who deliberately picked Stabilizing keeps it, and the camera helper explains why it cannot work rather than silently overriding it.

The helper gets the check as a lambda over position_.hasAccelerometer(), so the app and the helper read the same source. Tests should pin down three things. A fresh record on a device without an accelerometer ends up in Standard. A persisted record keeps its mode. A device with an accelerometer keeps the default untouched.